New catalogs are created with forced writes turned off for good. This was done so that adding a disk of a few thousand files, where every statement commits on its own, does not crawl. The cost is that a power loss or system crash can corrupt the catalog file, not only lose its last few changes. A finished catalog should have forced writes on, while creating it and adding disks stays quick.

Right now CreateCatalog calls ReattachWithoutForcedWrites right after executeCreateDatabase. That detaches the new database and attaches it again through AttachCatalog(st, name, 0). The schema is then written and committed, and the file is detached still carrying that setting. Firebird stores the setting in the database file and only applies it to a fresh attachment, so every catalog stays without forced writes. The old comment treated that as acceptable. It is not: without forced writes a system crash can leave the file corrupt. The slowness it avoided came from per-statement commits, and the scan path now commits in groups through TCatalogWork, so that reason no longer holds.

I still want the schema written without forced writes. Its dozens of commits would each wait for the disk, and a half-made file is removed on failure anyway. So I generalise the helper into Reattach(st, att, name, forcedWrites). It is called with 0 after creation, and called once more with 1 after the schema transaction commits and before the final detach, which stores the setting in the finished file. The helper nulls att before attaching again, so if that second attach fails, the existing catch path does not touch a detached handle. Existing catalogs already off are handled elsewhere, where OpenCatalog turns them back on for local files. A test should check that a freshly created catalog reports forced writes on, and that one switched off gets them back when it is opened.